Checking a downloaded update and copying it into the product folder only works as part of the main wizard window. It reaches into the window's index, component table and install state directly. That means the check cannot be exercised or reused without building the whole form, and the window keeps growing as a catch-all. I want the integrity check and copy step to stand on their own, apart from the UI, with the window just asking for the result. The behaviour must stay exactly as it is: the same verification, the same unique-name handling and the same copy-failure message.

Today `VerifyDownload` and `FailCopy` are members of `frmMain`. They read `CurrentIndex` to pick the entry out of `ComponentTable`, check the file name with `IsPlainFileName` and verify the CRC. On success they set `bVerified` and build a destination under `State.AppPath`, using `UniqueFileName` if the file already exists. They copy the file while a busy pointer is shown and `DoEvents` runs, then store `sTargetFile` after a fresh `at(index)` lookup. On any copy problem `FailCopy` fills `CopyFailure` with the folder's native path, with trailing slashes trimmed. None of this needs the form except for the state it borrows, and `AsRuntimeError` is probably only reachable through `frm_main.hpp`.

I'm moving both functions onto an `InstallerHandoff` object that owns or refers to `platform_`, `table_`, `state_` and `currentIndex_`, and exposes `CopyFailure`. `RegisterMessages` goes with it, since it belongs to handing off to the installer. The bodies stay the same apart from the member names. The file then includes `installer_handoff.hpp` and `runtime_error.hpp` instead of the form header. I'd rather do this than leave thin forwarding members on `frmMain`, because the point is that the form stops being the owner. The same split is happening for the installed-state reader and the catalog reader, so this follows one pattern. The reader can no longer call `RegisterMessages` directly, so it takes an optional callback and checks it before calling.

The subtle part is shared state. The comment about events resetting the table only holds if `table_` refers to the form's live table, not a copy. I need to check how the handoff is constructed so that `table_` and `state_` are references, and so that `currentIndex_` matches `CurrentIndex` at the moment `tmrDownload_Timer` calls in. Otherwise a stale index would verify the wrong entry. `CopyFailure` is cleared at the start of every call, and the timer now reads `Installer.CopyFailure` to choose between its own message and the corrupt-download fallback.

Once the form is out of the way, tests can drive the handoff with a fake platform. They should pin down these cases:
- A name that fails `IsPlainFileName` returns false and writes nothing.
- A CRC mismatch leaves `bVerified` unset.
- A good file sets `bVerified` and `sTargetFile` to the copy's path.
- An existing destination gets a unique name inside `AppPath`.
- A copy failure produces "The update could not be copied to" followed by the trimmed folder and the reason, while a corrupt download leaves `CopyFailure` empty.